Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The ProcNetRoute gateway check is one of these. Bring the tests back in line with the formatter so that a format check passes and later diffs show only real changes.

In the ProcNetRoute test, the expectation that builds a std::vector<int> from the four bytes of *routes[0].gateway sits on one line. That line runs well past the column limit the formatter enforces. Nothing about its behaviour is wrong. It only breaks the style check. I will wrap the braced initializer after the third element and align the fourth under the first, which is where the formatter puts the continuation. The expected value {192, 0, 2, 1} and the surrounding assertions stay exactly as they are.

I could rewrite the check, for example by comparing against a std::array, so that it fits on one line. But that changes test code for a purely cosmetic reason. Sticking to formatter output keeps the change mechanical and lets it be reproduced by running the formatter again. The same kind of reflow is needed in the other test files: the long EXPECT_ lines, the three-line scoped block that fits on one line, the class_addMethod call and the trailing comment alignment. No test should need to change. The existing suite should pass unchanged, and the format check should come back clean.